The soil tests are longer and more scattered than they need to be. One test only re-lists the member initialisers of a new `vorn_soil`, so it fails whenever a default is changed on purpose and catches nothing else. The layer-editing behaviour is spread over four tests, and each checks a different subset of depths and counts. A reader cannot easily see which insert and delete positions are allowed on which soil sizes. I want the defaults test gone and the layer edits covered in one readable place, each edit checked the same thorough way.

Right now `DefaultsOfANewSoil` builds a default `vorn_soil` and compares its number, layer count, albedo, groundwater storages, previous years' cultivation and one organic carbon cell against literal values. Those values are the initialisers written in the struct, so the test only copies them. If someone changes a default on purpose, the test has to be edited to match, and it protects no behaviour. The control record tests have the same kind of test, and it is going too, so this is a consistent cleanup and not a one-off. Dropping it loses no check on what `insert_layer` or `delete_layer` do.

The layer edits are covered by four tests: refused at the maximum, insert at the top, insert below the last and beyond, and delete at the edges. Each checks a different slice. One checks `layer_count` and the whole array, another checks two depths, and the delete test chains two deletions on the same soil, so its second expectation depends on the first. Coverage is uneven. Inserting at index 2 of a two-layer soil checks only depths 1 and 2 and never depth 0. A refused insert past the end checks nothing about the array being unchanged.

I am turning these into a single table-driven test. Each row gives the layer count for `sound_soil`, insert or delete, the index, whether the edit should succeed, and the full list of depths expected afterwards. Because `sound_soil` gives depths 1, 2, 3 and so on, the depth column shows exactly where each layer went. Each row builds a fresh soil, so no row depends on another. I need `<vector>` for the expected depths and `<string>` for the trace label. A `SCOPED_TRACE` naming the layer count, the operation and the index makes a failing row easy to find.

For every row the test checks the return value against the expected result. It asserts that `layer_count` equals the length of the expected depth list, then compares every depth with its index in the message. When the edit is refused, it also requires the whole `layers` array to equal a copy taken before the edit. That applies the old "unchanged at the maximum" check to every refused case, not just one.

The edge cases in the table are these. A 10-layer soil refuses inserts at 10 and at 0. A 2-layer soil accepts inserts at 0 and at 2 and refuses them at 3 and at -1. A 3-layer soil accepts deletes at 0 and 2 and refuses them at 3 and -1. An empty soil refuses a delete at 0. The old test made the empty case with a default `vorn_soil`; I build it with `sound_soil(0)`, which should also give zero layers. The old chained delete is replaced by deleting index 2 of a fresh three-layer soil, which covers the same edge more directly.

A depth table cannot show that an inserted layer is empty in every property, or that the other layers move with all their properties. So after the loop I keep a short check. It inserts at the top of a two-layer soil, requires every property at index 0 to be zero, and requires `field_capacity` at index 2 to still be 0.3. The validation and `copy_from` tests stay as they are.